The test FinishJobDrainsUntilTheEmulatorFallsSilent is flaky on slow or heavily loaded machines. It simulates the emulator with a real thread that feeds one byte every 30 ms. It then checks wall-clock gaps: the job must end at least 50 ms and less than 400 ms after the last byte. Under load the thread's sleeps stretch, so the job sees silence early, stops draining, or finishes outside the window. I want the test to check the same behaviour deterministically. The job should keep draining while the emulator keeps talking, and stop after a silence longer than 50 ms, whatever the scheduler does.

Right now the test starts a std::thread that calls rings.Feed five times with 30 ms real sleeps. It records lastFed from steady_clock and compares the job's end time against it, expecting a gap of at least 50ms and under 400ms. The job's own notion of time comes from the rig environment, which probably defaults to real ticks and sleeps. So there are two independent clocks, and the job's silence detection races against the emulator thread. If the thread is descheduled for more than the job's silence threshold, the drain ends early. Then the ring has leftover data, and the timing bounds break.

The rig already exposes Env.Ticks and Env.Sleep, so I can make time purely logical. I'll add a counter that advances only when the job calls Sleep, and have that Sleep feed one byte on each of the job's first five pauses, recording the tick of the last feed. Now the emulator "talks" exactly as long as the job keeps pausing, and no thread is needed. A second thread with a fake clock would still race, so I'd rather drive feeding from inside the sleep hook. The hooks are plain function pointers, so the state has to live in file-scope atomics in an anonymous namespace. That includes a raw pointer to the FakeRings, which the test sets before starting. The counters must be reset at the start of the test, because they are globals.

The test should pin down three things. First, all five feeds happened, so the drain did not quit between bytes. Second, the ring is empty afterwards. Third, the logical silence between the last feed and the end is over 50 and at most 100 ms. Bytes arrive at whatever interval the job sleeps, which the test treats as ongoing talk. The progress and calctype counts stay at zero as before. The upper bound assumes the job's silence threshold and pause granularity fit within 100 ms, and that needs checking against the drain code.